Loading a request attachment must leave the caller's last-error value exactly as it was. Today that only holds if the load returns normally; if it leaves early, for example by an exception, the value stays clobbered. It should be preserved on every exit path.

Right now `load_request_attachment` reads `get_last_error()` into a local, calls `xml_load_from_encrypted_file`, and then calls `set_last_error(saved)`. Restoration depends on control reaching that last line. If the loader or anything under it throws, the saved value is never written back. It is also easy to break the pattern by adding an early return between save and restore. I want a scoped guard, `LastErrorGuard`, that captures the value on construction and restores it in its destructor. This ties restoration to scope exit rather than to one line of straight-line code. If the guard type doesn't exist yet I add it, and make it non-copyable so it can't restore twice. Other places that use the same manual save/restore probably exist and need a look.

Behaviour otherwise stays the same. The missing-file check still returns `ENGINE_ATTACHMENT_MISSING` before the guard exists, so that path never touches the last error, just as before. A successful load returns 0 and a failed load returns `ENGINE_ATTACHMENT_CORRUPTED`. A test should set a known last-error value, load a corrupted attachment, and check two things: the result is `ENGINE_ATTACHMENT_CORRUPTED`, and the last error is unchanged. It should also check that a throwing load still restores the value, and that a missing attachment returns `ENGINE_ATTACHMENT_MISSING`.